Toolbar buttons whose command prompt has only one line show the raw menu text as their tooltip, with "&" mnemonic marks, "..." and the shortcut after a tab. They should show a plain caption instead. Separately, the main window stays visible and looks hung while exit stops the checks.

In NewAction the status tip is the first line of the command's prompt. A tooltip is set only when the prompt has a second line. Without one, Qt falls back to the action's text, and a toolbar button then shows the menu text with its key after a tab. So every action now gets an explicit tooltip: the second line of the prompt when there is one, otherwise PlainCaption(command.menuText). PlainCaption cuts at the tab, drops the mnemonic "&" while keeping an escaped "&&" as one "&", and trims trailing dots. I keep it as plain string code next to the command table, not a Qt helper, so it can be unit-tested without a GUI. A test should pin down "&Add...\tCtrl+A" becoming "Add", along with "&&", a trailing lone "&" and text with no tab.

For exit, MonitorShell::Shutdown needs a way to take the window off screen before RequestStop, because stopping the checks may take seconds. I implement the new HideForExit in CMainFrame as a plain hide(). The window is not closed there, since Quit still ends the event loop afterwards.